The Kepler closure test file does not match the project's formatting style. The trailing comments on the fields of the `ClosureCase` struct are out of alignment, and the `INSTANTIATE_TEST_SUITE_P` call for the `KeplerClosure` suite is laid out differently from the style used elsewhere. Running the formatter over the test sources therefore produces noise, and that noise hides real edits in later reviews. The file should be brought in line with the formatter's output. No test case, tolerance, name or behaviour may change, so the parameterised tests stay exactly as they are.

Right now the `ClosureCase` struct has the trailing unit comments on `rp, ra`, `fraction`, `frame` and `maxPosError` in one column. The comment on `maxEnergyDrift` sits further right, because that declaration is longer. The `Orbits` instantiation of `KeplerClosure` breaks straight after the open parenthesis and indents the suite arguments by a fixed step. It lists six `ClosureCase` values: two LEO, two Molniya and two lunar transfer. After them comes the lambda that names each test from `tc.param.name`. The layout is valid C++, but it is not what the formatter emits, so every formatting pass would rewrite it.

The fix is purely mechanical. I align all the field comments to a single column, the one the longest declaration needs. I put the first macro arguments on the opening line and align the rest under the open parenthesis. The `Molniya_frame200` entry goes over the column limit in that layout, so its last argument, `1e-10`, wraps onto a line aligned with the first value after its opening brace. I would rather let the formatter produce this than hand-tune it: anything hand-shaped would just be reflowed the next time the tool runs. The other parameterised suites get the same treatment for consistency. That means the `KnownOrbit` frames instantiation and the `NavHold` modes list, where each `ModeCase` gets its own line.

The main risk is touching a value by accident while reflowing. I check that every tuple keeps its order and numbers: the radii, the fraction of the period, the frame step, the position error and the energy-drift tolerance. The `Transfer` cases must keep their looser `1e-9` drift bound, and the names must stay as they are, because gtest derives the test IDs from them. The explanatory comments above the instantiation stay put too.

No new test is needed. What matters is that the suite builds and that the six `KeplerClosure` cases run under the same names with the same outcomes as before. After that, I run the formatter in check mode over the test directory. It should report no changes for this file, which shows the layout is now stable.